The reader for the `[mirror]` table in the config file walks the file line by line outside the table. A multi-line array or a `'''` or `"""` string elsewhere in the file can hold a line like `[mirror]`, and the reader takes that line as the table's header. Multi-line strings are also not understood as values.

A broken header such as `[mirrors` is taken to be the mirror table and refused. A file that is not UTF-8 is read with bytes replaced. A URL whose user info contains a raw `?` or `#` is accepted.

The reader should follow TOML's own statement boundaries, so that only real headers open the table.

Right now `read_mirror_table` calls `c.next_line()` for every line outside the table. Any line that starts with `[` and parses as a header is treated as a table line. So an array item like `["mirror", 1]` on its own line, or a `[mirror]` line inside a multi-line literal, opens the table. Everything after it is then read as mirror keys. `table_line` makes this worse for broken headers: it trims the inside, drops one leading quote, and checks `starts_with("mirror")`, so `[mirrors` counts as the mirror table and gets refused. Inside the table, any header that is not well formed is refused as unreadable, even when it clearly names some other table.

The fix is to skip whole statements, not lines. I'm adding `skip_statement`. It reads a dotted key and `=`, then calls a new `Cursor::skip_value` that moves past the full value. For `[`/`{` it counts depth and steps over the strings inside, so `{ a = ']' }` does not close anything. For `'''`/`"""` it consumes the whole multi-line string. A single-line string that never ends stays where it began, so it cannot swallow the next line. A multi-line string that never closes runs to the end of the text, which matches TOML. I considered a simpler bracket counter on raw lines, but it would be fooled by brackets and quotes inside strings, so I'm reusing the cursor's own string reading.

That means `value()` must understand multi-line strings. `multiline_string` follows TOML's rules:
- A newline right after the opening quotes is dropped.
- A run of three to five quotes closes the string; the extra one or two belong to the text. A run longer than five fails.
- Literal `'''` strings take no escapes.
- In basic strings, a line-ending backslash eats the following blanks and line ends. That is done in `line_ending_backslash`, which accepts only blanks before the line end.
- Control characters other than tab are rejected.
The error path inside the table changes too. It now always seeks back to `value_start`. If a multi-line string starts there, it skips the whole string before `next_line`, so its lines are not read as keys. Arrays still go through `skip_array_lines`.

For broken headers, `broken_header_names_mirror` reads an actual key after `[` and accepts it only if it equals `mirror` and is followed by nothing, `]`, or `#`. `[[` is excluded. Inside the table, only a header whose name cannot be read at all (`[`, `[=`) refuses the table; `[mirrors` just closes it.

Other changes go with this. Non-UTF-8 input now returns an empty read instead of going through `utf8_lossy`, because replaced bytes would produce wrong labels and URLs. The header notes this, and the edition decision adds a separate `config_encoding_warning`, so the file gets one warning and not one per key. `mirror_url_fault` refuses URLs where `user_info_is_ambiguous` holds, with a message telling the user to write `?` and `#` as `%3F` and `%23`. That matches the HTTP client, which now refuses such URLs outright. I'm also exposing `toml_statement_lines`, which yields the first line of each statement. A line-based reader elsewhere, probably the `net` line lookup, should switch to it; that caller still needs a look.

Tests should cover these cases:
- `[mirrors` before and after the real table, with no warning.
- Nested arrays and an inline table holding `]` outside the table.
- `[mirror]` inside a `'''` literal, which yields no table.
- A `"""` string with an escaped quote containing a fake table, followed by the real one.
- The closing-quote edge cases: four and five quotes in a row, and more than five.
- A non-UTF-8 file yielding nothing.
- A URL with `@` after a raw `?` in the authority being refused.